Counting running processes takes a full process snapshot, and the accelerator does this every few seconds only to read how many entries there are. That snapshot walk is costly for a bare number. Counting should be cheap and should still match what a snapshot lists.

Today Accelerator::GetProcessList fills a vector through processes_.Snapshot and returns its size. The walk calls the system once per process and copies every name, yet only the count is used. I plan to add a pure virtual method to the Processes interface that returns only a count. The Win32 version uses EnumProcesses, which returns all IDs in one call. Because a full buffer may mean the list was cut short, it grows the buffer by doubling while the returned byte count equals the capacity, and it accepts the result only when there is spare room. GetProcessList then calls the new method, and the <vector> include in that file is no longer needed. The ScriptedForeground test double and any other implementation of the interface also need the override. I should probably check for other implementers.

The test should show that the count matches the snapshot size. Processes can start or exit between the two readings, so the test retries a few times and then expects agreement.